On a warm start, the tracer concentrations that a submodule such as interception keeps in its stores begin from scratch, and they ignore the grids a former run left in the directory of the initial states. As a result, a restarted run does not carry on from where the earlier one ended. The stores should be read back from those grids.

Today teilmodellklasse sets up each SubmodelTracer with its concstor grid, statistic and grid file. Nothing reads that file back when readStartGrids is set, so the stored concentration starts from its initial value even when a state file exists. I want one collective method on the base class that every module can call after its tracers are wired. Interception would call it from initTracers when readStartGrids == 1. The method reads each tracer's gridFile into a temporary matrix spanning the tracer's own firstRow..lastRow over all columns, with readGrid's usual arguments. It then copies values only where concstor is not header.nodata, so cells outside the catchment keep their nodata. Afterwards it frees the temporary matrix.

The copy loop runs under OpenMP per row, and that is fine because rows are independent. Unlike readLandGrid in surface routing, this does not warn when the file is missing. It probably still needs a check for whether readGrid tolerates an absent file. A test should warm-start interception and confirm that the store concentrations match the written grid, with nodata cells left untouched.